With a mailbox that has many bulk senders, opening the cleanup sheet freezes the window for a noticeable moment while every sender row is built in one go. The rows should fill in progressively so the window keeps responding. The sheet should report that it has finished loading only once every row is in place.

Today `load()` awaits the sender list. It clears `m_loading` and stores the senders. Then it builds and inserts a row for every sender in a single loop, and sets the summary and page before emitting `loaded()`. With a couple of hundred senders that loop holds the event loop for about a tenth of a second, so the window stalls. I want to split the insertion into small batches: a fixed handful per turn, with the next batch queued through a zero-delay `QTimer::singleShot` bound to `this`. Binding to `this` means a destroyed sheet simply drops the pending call. Moving the row-building to a worker thread isn't an option, because widgets must be created on the GUI thread.

Because insertion now spans several turns, clearing `m_loading` and emitting `loaded()` must move to the last batch. Otherwise listeners would see a half-filled list. The summary and page switch can still happen right away. An empty sender list has to finish on the first call. Since the list is already visible, each new row needs an explicit `show()`, or it would appear a turn late. A test should check that `loaded()` fires once, only after every row exists, and also fires for an empty list.